A full redraw of a large cut grid spends time normalising every triangle's normal, including triangles that face away and are never drawn. Back-facing triangles should cost as little as possible, so redraws get cheaper while the visible triangles keep exactly the same shading.

Right now shade_triangle computes the length of the unnormalised normal, divides all three components by it, and only after that tests dot(n, r.eye) > 0.0 for visibility. For back-facing triangles the shade is simply 0, so the square root and the divisions are wasted on them. Dividing by a positive length cannot change the sign of the dot product, so the visibility test can run on the raw normal. It gives the same answer either way, including for a degenerate zero-length normal, which the current code turns into NaN and so treats as not visible.

My plan is to test visibility first and return early with *shade set to 0. Only visible triangles normalise: I take one reciprocal of the square root and multiply the three components by it, rather than dividing three times. A test should check that visible and invisible classification matches the old code, and that shades agree for visible triangles. The multiply can differ from a divide in the last bit, so any shade that sits on a bucket boundary is worth checking. The benchmarks that time the whole redraw should show whether this saves measurable time.